The play log should start a new session whenever the settings in force change, so that each session is played under one tuning. Today only a reload of the ini file from disk starts one. Edits made in the in-game settings menu leave the log's session unchanged, so rows played under different tunings end up mixed together under one session.

Right now the settings reload code calls begin_shot_log_session_after_change directly after it takes a new file text. That ties the log to a single source of change. The menu's edits go through apply_settings_edit and never reach the log. I could add a second direct call from the menu, but that would make every writer of the settings remember to notify the log. The settings text now carries a generation count, so I'd rather have the log keep the generation its sessions stand for, in play_log.settings_generation. It can then catch up by itself, starting one new session per generation it missed. follow_settings_changes does that loop. The old per-change function becomes file-local, and the reload path stops calling it.

The edge cases are mostly about ordering. start_shot_log_session has to record the generation after the first load. That is why script_start now loads the settings before starting the session, otherwise the first load would count as a change. write_shot_log_if_due checks for changes at the top of every pass, and the menu checks as soon as it edits. Several changes within one second should still yield distinct "/n" sessions. A test should check that one menu edit gives exactly one new session, and that the start gives none.